Two-dimensional matrix symbols are drawn by turning every dark module into its own bar rectangle and then painting those rectangles. On large matrices this is slow and uses a lot of memory. Matrix symbols should paint quickly, pixel for pixel the same as they do now.

Today PaintModuleMatrix fills art.bars with one rectangle per dark module through Modules, row by row. FinishSymbol then maps each rectangle through BarInBitmap, and PaintBarBands sorts them into bands, where every module row becomes its own band. That is a lot of rectangle bookkeeping for a grid whose shape is already known. Instead I give Artwork a pointer to the ModuleMatrix plus a moduleSize, and add PaintModuleRows. It builds one scan line per module row straight from the matrix and stretches it across `module` lines with StretchDIBits. Modules are then no longer expanded into bars even when measureOnly is 0. I move the one-line BITMAPINFO setup into a helper so both painters share it.

The fast path only applies when scale.same holds and code.barShrink is 0, because BarInBitmap may move or shrink the rectangles. In every other case I build the bars from the matrix inside FinishSymbol as before. Edge cases I need to handle: a module size of 0 or less, modules that reach past the bitmap's width, and the ground showing below the last row. Tests should compare the new painter against PaintBarBands pixel for pixel, including clipped and oversized matrices.